Reading a recovery copy back should never hang the editor or read without end. Today a path where a recovery copy is expected is opened and read without checking what it actually is. If something other than a plain file sits there, such as a named pipe with no writer, a device or a folder, the editor can stall or behave unpredictably. Instead, it should be refused with the usual "cannot read the recovery copy" error. An oversized copy should still be reported as damaged because it is too large. The other file readers already behave this way, and this one should match them.

Today readRecovery opens the file with std::ifstream and reads it in 64 KiB chunks. It gives up as "it is too large" once the total would pass kMaxRecoveryBytes. Nothing checks what the path is before opening it. An ifstream open on a FIFO with no writer blocks, so the editor hangs on recovery. A device is read until the cap is reached. A folder just fails in whatever way the stream library chooses. The import, media-copy and plain-file readers are moving to one shared helper in platform/files.h. That helper opens without waiting, checks the open descriptor rather than the name, and applies a size limit. I want the recovery reader on the same path instead of rebuilding the open, fstat and regular-file checks a fourth time.

I call platform::openForReading with kMaxRecoveryBytes. A kTooLarge result keeps the existing "damaged: it is too large" wording. Every other problem becomes kNoAccess "cannot read the recovery copy": cannot open, a folder, or not a regular file. I don't need the finer distinctions the import reader makes, because a slot that isn't a readable file is simply unusable. A failed platform::readAll maps to the same error. The file can grow between the size check and the read, so I check again whether what came back is larger than kMaxRecoveryBytes and report that as damaged too.

In RecoverySlot::claim I replace fs::absolute with platform::absolutePath. The throwing overload of fs::absolute can raise instead of returning an error, for example if the working directory is gone. I still need to confirm that the helper behaves the same for ordinary relative paths. Tests should pin down four cases. A FIFO in the recovery folder returns an error promptly. A folder with a copy's name gives "cannot read the recovery copy". A file over the limit reads as damaged. A normal copy still parses.